UASTC block decoding spends more time than it should on weight handling. Every texel weight goes through the bit-replication unquantize step at decode time, once per texel and once more per texel for dual-plane modes. The interpolation loop then checks per channel whether dual-plane applies to that channel and looks up the subset's endpoints again for every channel. Decoded output must stay exactly the same. The aim is to take these repeated per-texel computations and branches out of the hot path so that transcoding large UASTC textures gets faster.

Right now `decodeBlock` reads each texel's weight from the bitstream and calls `unquantizeWeight(value, mode.weightBits)` on it, which does a shift, a small replication loop, a mask and a bump above 32. For dual-plane modes it does this a second time into `weights1`. In the interpolation loop, each of the four channels tests `mode.dualPlane && c == componentSelect` to choose between `weights0` and `weights1`, and reads `endpoints[subset][c][0]` and `[1]` again each time. None of this is wrong. It is just repeated work in the per-texel loop.

`unquantizeWeight` depends only on the bit width and the value, and the widths it is called with are small. So I can make it `constexpr` and build a compile-time table indexed by bits 1..5, with 32 entries per row, using index zero as unused padding. The per-texel cost then becomes one array load. I could cache results lazily or special-case common widths, but a constexpr table costs nothing at runtime and is exact by construction, because it calls the same function. I also need to check that a five-bit read never goes past 31, and that `mode.weightBits` never exceeds 5 for any mode in the table. If a mode used 6 bits, indexing `kWeights` would run off the end, so the mode table needs a look. Anchor texels read one bit fewer, but the value is still unquantized at the full `mode.weightBits` width, so indexing the row for `mode.weightBits` with the shorter read keeps the current behaviour.

For the dual-plane branch, I'll resolve it while reading instead of during interpolation. Each texel gets four per-channel weights, all set to the plane-0 weight, and when dual-plane applies the `componentSelect` channel is overwritten with the plane-1 weight. The interpolation loop becomes a plain channel loop with no condition. I'll bind the subset's endpoint row once per texel. The read order from `bits` has to stay exactly as it is: the plane-0 weight, then the plane-1 weight, per texel. The first texel's plane-1 weight still uses one bit fewer. `componentSelect` has to be below 4 here, which probably holds already from how it is decoded, but it is worth a check.

A test should decode one block of every UASTC mode, covering single- and dual-plane, each weight width and each component selection, in both sRGB and linear. The output should match, byte for byte, output produced by calling `unquantizeWeight` directly. A compile-time spot check of a few `kWeights` entries, such as the maximum value mapping to 64, would also pin down the table.